Texts read from a Big5 (code page 950) database come out garbled or lost. The server hands database texts over as wide strings, and today they are narrowed in the system's code page (GB2312) instead of the database's. Characters GB2312 lacks are lost, and the result is then "converted" from Big5 as if it held Big5 bytes. The translator also isn't loaded when only the database, not the interface, needs conversion. Company name, program name, messages and scheme names should all appear correctly whatever the database's code page is.

Today `ConvertFromDatabase` passes the value straight to `ConvertText(dbConvertMode_, ...)`. That step expects narrow bytes in the database's code page. The server, though, answers with wide texts, and elsewhere those get narrowed with the system's ANSI code page. The scheme list, for instance, uses `os::AnsiCodePage()`. For a Big5 database that is wrong twice. GB2312 cannot hold every traditional character, so some are lost. The bytes that survive are then fed into a Big5→GB conversion as though they were Big5. The constructor adds a third problem: it creates `translator_` only when `uiConvertMode_ != 0`. A Big5 database behind a GB2312 interface therefore never converts at all.

I want one place that turns a value into what the database itself stores. Wide texts, including those inside arrays, should be narrowed with `dbCodePage_` as a number, defaulting to 936. Narrow texts and other values pass through unchanged. `ConvertFromDatabase` then runs the existing mode conversion on that result. I prefer this to patching each caller's narrowing, because callers like the scheme list and the form base can share it. The scheme list takes the code page directly, and the others get a byte-producing helper.

Loading the translator for either mode means `ConvertForm` can no longer treat a present translator as proof that the UI needs converting, so I add `uiConvertMode_ == 0` to its early return. Two callers need something other than display conversion. The company name and program name go into the caption before the form is converted, so they must become system text (GB2312). That means narrowing in the database code page and then applying `Big5ToGb` when that code page is "950". Blank values and arrays give an empty string. The message catalogue has a similar split. A wide answer is the host's own text, so I narrow it in `os::kSystemTextCodePage` and convert it for display. A narrow answer still counts as database text.

Tests should cover the following. A wide Big5-only character from a 950 database should survive into the display text. A 936 database should behave as before. An empty `dbCodePage_` should fall back to 936. Arrays of wide cells should be narrowed element-wise. `ConvertForm` should stay a no-op when only `dbConvertMode_` is set. `DatabaseToSystemText` should return GB2312 for a 950 database and empty text for blank input.